The job-fault tests that close the window partway through a job do not close it the way a user does. They call the window's close routine directly, then spin the event queue a fixed number of times and hope the window has gone. The close box is meant to quit the program, and the program's quit no longer closes windows unless a quit handler is installed, so these tests no longer check the real path. They should press the close box as the user would, from the application's own loop, and check that the quit succeeds. They should still confirm that the job ends at its step, the earlier pair stays whole, and the window hides at once and closes after the job.

Two tests here close the window during a job. One closes it at a chosen write step, using the write-fault hook. The other closes it while the job waits for the folder's lock, using a timer that watches the bitmap's hidden file. Both call window->Close(false) directly. Then they pump QCoreApplication::processEvents in a bounded loop, 400 rounds in one test and 100000 in the other, until the QPointer to the window goes null. That is not what a user does. The user presses the close box, and a press of the close box is a quit. RequestQuit now only calls the installed quit handler and no longer falls back to closing every window and quitting on its own. So a close event sent without a handler installed would probably not close anything, and the direct Close call skips the quit path entirely.

I want both tests to send a QCloseEvent to the window, as the close box does. The run should come from the application's loop with the program's quit installed, and the loop's exit status should say whether the quit went through. The settings tests already have a helper that does most of this. I am moving it into the shared main-window fixture so these tests can use it. There it installs App::Quit as the quit handler and a window closer that calls CloseAllWindows. A refusal ends the loop with 99, and a run that never ends stops with 98 after kBusyMachineWait. It also turns off Qt's quit on the last window closed, so only our quit counts. Each test then expects status 0, which is stronger than "the window eventually vanished." It also replaces the arbitrary iteration counts with one bound meant for a slow machine.

In the step test, the hook's lambda becomes the close-box press. It still records whether the window is visible straight after the press, and the expectation stays that it is hidden at once. The job start moves into the action passed to the helper. In the lock test, the whole sequence goes inside that action: showing the window, starting the job, removing the config file and starting the watch timer. The order stays as before, but now it runs inside the application loop that the quit ends, instead of before a hand-driven pump. The watch timer's close becomes a sent close event, and runningAtClose is still sampled just before it.

There is one edge case. Once the quit ends exec, the window's deletion is probably pending as a deferred delete that no loop will now process. So before asserting that the QPointer is null, I flush posted DeferredDelete events. Without that, "the window did not close" would fail even though the close went through. In the lock test, the held lock is released first, as before, and the flush comes after it.

The comment above the close cases needs rewording. It should say that the close box's press, delivered at a yield of the job, quits, and that the quit ends the job exactly as a stop signal does. The lock test's comment should speak of the press coming from a timer among the events the job serves.

The tests should pin down several things. The quit's status is 0, and the close fired. The window is not visible right after the press, in the step cases. The window is gone once deferred deletes run, and it recorded that no job was running at its close. ThreadRunning is false afterwards. The earlier skin is still the output file's content. In the lock case, the bitmap was written whole and the job was still running when the press came.